When a set is joined to standard output with its sums file present, a damaged piece is only found out after its bytes have already been written, so the reader gets corrupt data and then an error. No byte of a piece that fails its check should ever reach the output. The reader should get exactly the sound pieces before it. The join's result should also tell apart a join whose pieces were checked against their sums from one that only checked headers because no sums file was there, so the user can be told which happened.

Today `Run` opens each piece, reads and judges its header, then calls `CopyPiece` with the watcher feeding the piece hash and the whole-file hash. Only after the copy does it compare `PieceHash.Result()` with the listed digest. For a file target that order is harmless, because the temporary is thrown away on refusal. For `JoinTarget::StandardOutput` it is not: the bytes are already in the pipe, and nothing can call them back. The result is also a plain `bool`, so a caller cannot tell whether the sums were used or whether the join went by headers alone.

So when the target is the output and sums are present, each piece has to be matched in full before any of its bytes go out. For a small piece the simplest way is to read the data into memory, hash it, compare it, and only then send it. I don't want to hold arbitrarily large pieces in memory, so above a threshold (`LargestHeldPiece`) I read the piece twice. The first pass hashes the header bytes and all the data. If that matches, I reopen the piece and copy it through the watcher as now. That is why `Piece` can no longer be const. When the target is a file, or there are no sums, the copy path stays exactly as it is.

Reading twice opens a window: the file can change between the passes. If the header changes, the second open has to re-read it and compare it with the header from the first pass before anything is sent. If the data changes, I can only find out after sending, and that is what the existing post-copy comparison does. It still runs on every path, so the join is refused with the damaged-piece message, though those bytes are already out. I will state this plainly in the code's comment rather than pretend otherwise.

For the result I want three states: not joined, joined by headers only, and verified. The state follows `Verifies` at the end of `Run`. `AssembleFile` and the output variant return that. Every caller that tested a bool needs a look. The window's success message has to add that only the headers were checked when there were no sums. The CLI's early-reader test probably needs a set larger than the pipe buffer, because held pieces delay the first write.

In this test file the existing `EXPECT_TRUE` and `EXPECT_FALSE` on `AssembleFile` become comparisons with the outcome values. For the output path I want tests that need no disk, using `MemoryFiles` with whatever it sends to standard output kept and an operation hook. That support probably needs checking or extending. A small `MemoryHost` keeps the message texts. A helper builds a two-piece `dati` set in `set/`, with real headers from `BuildPieceHeader` and a sums file from `ComposeSums`, and returns each piece's data.

The test should pin the worst case: flip the last byte of a piece, so that only a whole-piece check can catch it. Run it for both held and read-twice sizes, with no damage, with damage in the first piece, and with damage in the second. The sent bytes must be empty or exactly the first piece's data, with one message starting "Il file 'set/dati.00N' è danneggiato", and sound sets must come out verified with no message. A second test uses the hook to change `dati.001` on its second `OpenRead`. In one case it changes a data byte, and then both pieces' data is sent before the refusal. In the other it swaps a leading-zero header byte for a blank, so the header still parses, and only the first piece's data is sent.